When the channel chart fits its x range to the frames in view, it walks every point of every series on each call. On long logs with several series this makes each refit cost the whole log, not the part on screen. The refit should cost about a few blocks of points per series and give exactly the same x range as the full scan, including on time axes where frames are not strictly in x order.

Today `ChannelChart::RangeOverFrames` loops over all points of every series. It keeps the min and max x of points whose frame lies in `m_frames_in_view`. `SeriesIndex` already summarises each block of `kBlock` points for thinning, so I can record each block's least and greatest frame there too. A block whose frame span misses [first, last] can then be skipped with two compares. Points are in x order, so the least x is the first point inside scanning from the front, and the greatest is the first inside scanning back from the end. The back scan need not go below the block of the low hit. I avoid a binary search on frame because frames only follow x nearly in order: on a time axis they can run back, and per-block bounds still cope with that.

Edge cases are an empty result (return nullopt), first greater than last, frames beyond the series, a single matching point, and the partial last block. `RangeOverFrames` should pair `m_indexes[i]` with `m_series[i]`. I guard on both sizes, but it probably still needs a look that the indexes are rebuilt whenever the series change. The test should compare against the plain scan on an in-order series and on one with swapped frames, including a swap that crosses blocks, over a spread of spans.